When the program writes a download past the process's file-size limit, SIGXFSZ probably ends it outright instead of letting the write fail and the download be reported as failed. The file-size-limit tests hide this. The program should fail such downloads cleanly, and the tests should reflect what the program really does.

Today the test helper `RunWithFileSizeLimit` sets SIGXFSZ to ignored in its forked child before it lowers RLIMIT_FSIZE. Writes past the limit therefore fail with EFBIG in every test, whatever the real program does with that signal. Probably nothing in the program ignores SIGXFSZ, so its default action would end the process. Leaving the ignore inside the helper would keep masking that. So the program itself should ignore SIGXFSZ at start-up. The helper should take a `prepare` step that runs in the child before the limit is set. When a signal ends the child, the helper should return "ended by signal <number>" instead of the partial text.

In this file, `DownloadWithFileSizeLimit` then passes a `prepare` that ignores SIGXFSZ with `std::signal`, as the program does, and includes <csignal>. Its comment should say so. The other test that uses the helper needs the same `prepare`. The expected results stay as they are: a clean failure message, or "" on success. A further test could leave the default SIGXFSZ action in place and check that the child reports the signal. That would show the helper no longer hides a process killed by the limit.